Two test files each build their own filled memory bitmap to paint into and read pixels back from: the frame tests have a local `Canvas` helper, and the progress bar fixture hand-rolls its own DIB setup and teardown. The pixel-test scaffolding should live in one place and be used by both, so future painting tests don't copy it a third time.

Today this file defines `Canvas` locally: a 24-bit DIB section selected into a compatible DC, filled with one colour, read back with `GetPixel`, and cleaned up in its destructor. The progress bar fixture repeats almost the same steps. It builds a 32-bit top-down DIB of 200 by 60, fills it with `kBackground`, and keeps `bitmap`, `dc` and `previous` as members that `TearDown` releases. I plan to move `Canvas` into a header both test files can include, probably an existing shared test header. That needs a look, and this file must still include it. The fixture then holds a `Canvas canvas{200, 60, kBackground}` member and drops its manual setup and cleanup.

The bitmap's bit depth and row order don't matter to the tests, because `GetPixel` returns a COLORREF either way. A 24-bit surface also stores RGB(1, 2, 3) exactly, so background checks still compare exactly. I'm dropping "32-bit" from the fixture comment for that reason. The member is built before `SetUp` and destroyed after `TearDown`, which is fine because it does not depend on `page`. The existing frame and progress bar tests should pass unchanged. That includes the check that pixels outside the bar stay `kBackground`.